Hosts of the control cannot read the machining times it computes. The per-tool times, the total and the times for what is currently shown can only be seen in the control's own display. Hosts want to fetch these rows through the control's automation interface so they can show or export them. When a control lacks the feature, hosts should carry on without it.

Today the dispatch-identifier enum stops at DispOcxUnRegist = 18 among the early members. After that come later members such as DispGetLoadError = 27 and the load-progress range. The comment already sets the rule for late additions: a control without them answers "member not found", and hosts carry on. So I can take numbers 19 to 22 for four methods. One gives the tool row count, one a tool row by index, and one each for the total row and the shown row. Returning whole rows as arrays keeps the interface small. A separate property per field would cost many dispatch ids and round trips.

Both sides have to agree on the array layout, so I am adding an enum of field positions that ends in a count. Its comment pins down the conventions. Lengths are in mm and times in seconds. Saved percent is empty when the programmed time is 0. Tool number and colours are 0 in the total and shown rows. The colours field is a bitmask of the curve colour numbers the chart uses for that tool.

On the proxy side, getToolRowCount goes through tryCall and maps an invalid result to nullopt, so older controls degrade gracefully. The row getters use call and a MachiningRow::fromVariant parser. Whether call copes with "member not found" the same way still needs a look. Tests should pin the field order and count, the empty percent when programmed time is 0, and that an out-of-range index or a short array parses to nullopt.